The player's menu window is still an empty shell. Loading a project only gives the window its fixed size and centres it on the screen. None of the project's sections are read, and no buttons, title, background, entry labels or file list appear. The message caption is kept as a loose string, not on the message component. The menu window should be complete: its controls are created, laid out and styled from the project, and a project with no keys yields the default menu. Until then the player cannot act as a launcher menu at all.

Right now `TForm1::LoadProject` in this file ignores its argument. It measures the frame, resizes the window so that the outer frame is 650 by 427, and moves it to the middle of the primary screen. After that, `FormActivate` copies the application title into `Msg1BoxCaption`, a plain QString member. It then stops at a comment saying that the file list will take its options, colours and visibility once it exists. `EntryLabels` holds plain `QLabel` pointers. Nothing on the window is a real control.

The cause is simply that the controls were never built. So the constructor has to create the window's controls before any handler runs, which means calling `createControls()` first thing. `LoadProject` needs a proper implementation that reads the project and lays the controls out. That body is large, so I'm moving it out of this file, probably to a sibling source next to the menu controls. I'm dropping the old stub together with the `kWindowWidth` and `kWindowHeight` constants and the `QScreen` include. The 650 by 427 frame and the centring are still required behaviour, so the new layout code has to keep them.

I'm applying the file list's settings in `FormActivate`, after `LoadProject`, and not inside it. That keeps the ordering the old comment describes: load first, then style the list. `LoadProject` only records `ListViewOptions`, `ListColor`, `ListTextColor` and `ListVisibleAtStart`. Activation then sets the view options and puts the two colours into the palette's Base and Text roles through `ColorToQColor`. Next it calls `FileBox1ChangeDir` so the folder caption above the list is filled once, and finally it shows or hides `Panel1`. I'm setting the palette on `FileBox1` itself rather than the panel, so the panel's own look stays as it is. The message caption now goes onto `Msg1->BoxCaption`, so message boxes from the component carry the project title. When the title is empty, the caption is empty too.

There are knock-on changes. `EntryLabels` changes to `TMenuLabel*`, so the cleanup loop in `FormDestroy` has to use that type. It still deletes each label and clears the pointer. The header gains the control members and click handlers. The test fixture that starts the window moves into shared support, so the existing start tests and the new layout tests use the same temporary folders and message-box answerer.

A test should pin down the defaults for a project with no keys. The gradient is visible, vertical, aqua to black, and the surface is hidden. The button tops come out at 17, 46, 75, 104 and 133, with Tables and Help hidden. The panel sits at 162, and the list is 193 high. The list colours are 0 and 16777215, with the default view options. The outer frame is 650 by 427 and centred on the screen, and the caption stays empty. Fuller projects should show all seven buttons and the table.